The wire EDM dialect needs a D word to select the compensation radius from an entry of the offset store (D1 is the first entry). Today a D only reuses the working tool's diameter. For that lookup to work, the hooks interface must report how many entries the list has. Without that, a D beyond the store cannot be recognised and redirected to a fallback entry. It could instead end up reading a diameter of 0.

The ModalHooks interface gives toolDiameter(index) for a list entry and returns 0 when the index is out of range. No hook reports how many entries there are. A caller that turns a D number into an index therefore has no way to tell "no such entry" apart from an entry whose diameter is zero. I want the D lookup to fall back to the entry at the current tool index when the D names nothing in the store, so I add a pure virtual toolCount() next to toolDiameter. It mirrors the existing accessor, and every implementer has to answer it.

Because the method is pure virtual, every subclass has to implement it. That covers StandInModalHooks here, ToolLibraryHooks (counted over the same store toolDiameter reads), and the forwarding MotionBoundHooks. StandInModalHooks' out-of-line definition still needs writing, and it should count the same list its toolDiameter indexes. Tests should pin down three D cases: D1 reads entry 0, D equal to the count reads the last entry, and D of 0 or above the count takes the fallback.